FTP tree commands such as RNFR, DELE, RMD, MKD and SIZE find out what a virtual path refers to through separate existence checks. Each check maps the path again and then acts on the mapping separately. Each command should resolve its path once and then act on exactly the real path and facts it checked, so the check and the action cannot disagree.

Today FolderExists and FileExists each call MapToReal, trim a trailing slash (FolderExists only), and call ::stat directly. A command that wants to know "file or folder?" and then use the real path has to map it several times. The helpers in the shared-paths file also call realpath and lstat themselves. I want one resolution that returns both the real path and its facts. So the header gets a small struct holding the real path (empty when the path does not map) and the platform::FileFacts, with IsFile and IsFolder helpers. CheckPath fills it, and FolderExists and FileExists become thin wrappers, with "\" still counting as a folder. Giving back the real path, not just a bool, is what lets the new tree commands (RenameSource, Mkd) act on what they checked.

Going through the platform file-system layer does not change StaysInside: a part that lstat cannot look at for a reason other than being missing still takes full resolution. Tests should pin down four cases: unmapped paths, a trailing slash on a folder, a share root, and a missing part versus a part with no access.